Opening a file through CreateFileA costs more host calls than it needs to, and that adds up when a program opens many files. Creating a file also throws away the parent directory's cached listing, so the next lookup or short-name query in that directory reads it all again. Opening should take fewer host calls in the common case of a plainly spelled path to an ordinary file. A directory the layer itself changes should stay usable without a rescan. Aliases, lookups, link handling and the existing error codes must come out exactly as they do today.

Today CreateFileA calls resolve_path. When the entry exists, check_existing runs a stat on the resolved host path. open_file then opens the file and keep_only_files runs an fstat. That function also issues an fcntl F_SETFL to clear O_NONBLOCK, which the open presumably sets so that a FIFO cannot block it. If the file was created, forget_parent_of drops the parent's directory table. When FILE_FLAG_SEQUENTIAL_SCAN is set, posix_fadvise runs whatever the access and whatever the size. So a plain open of an existing file pays for the resolution, a stat, the open, an fstat, an fcntl and sometimes an fadvise. Creating a file costs a full rescan of the directory later.

The biggest saving is in resolution. Most paths are written with the right case, so I read the literal host path first with lstat. If that finds an entry, it is the entry the lookup would find. If that entry is not a link, the lstat result is the status check_existing needs, so its stat can be skipped. I pass a target_known flag for this. If the entry is a link, the flag stays false and check_existing still runs its following stat. Dangling links and loops then give the same errors as now. If lstat fails, resolve_unspelled takes over with the errno, and probably does the case-insensitive walk. An empty component list or a literal path longer than LONGEST_HOST_PATH goes to resolve_components as before. DeleteFileA gets the same treatment.

The fcntl can go. The host ignores O_NONBLOCK for regular files, and keep_only_files has already made sure the entry is regular. So reads and writes still wait, and clearing the flag only costs a call. keep_only_files should hand back its fstat result instead of throwing it away. The entry may be replaced between the lstat and the open, but that fstat still refuses anything that is not a regular file. I use the same status to limit the fadvise to readers of files longer than 256 KiB. A shorter file gains nothing beyond the default read-ahead, and writes take no advice. A file just created or truncated has size zero, so it gets no advice either.

For the directory, I want the layer to edit the parent table when it adds an entry, using note_entry_added with DT_REG, instead of dropping it. Deletion should call note_entry_removed. The table cache has to become mutable for this. Keeping an edited table is only right if another program's change is still caught. So the table should record the change time as well as the modification time. Setting mtime back does not move ctime back. A scan should also only count as complete once the directory's ctime is older than the scan start by more than the coarsest stamp granularity. Whether confirm_parent_table and the rest of the cache handle these edits needs a careful look.

I also need to keep the existing behaviour in check. ERROR_ALREADY_EXISTS reporting, the CREATE_NEW refusal and the creation attributes must not change. The directory branch must still work, since check_existing leaves a directory's status in target either way.

The tests should pin the visible results, not the call counts. After a create and a delete, the aliases must match what a fresh scan gives. A lookup by a now-missing alias must fail. A newly created directory must get its own alias without shifting the others. A table the layer kept up to date must still notice a file another program adds, even if the modification time is set back. The test skips when ctime is too coarse to tell. Opening through a link, a dangling link and a loop should keep their current errors.